Windows can't offer a choice among items yet. There is no drop-down list, no editable combo box, and no option group of radio buttons that binds to a variable. Screens need these to let users pick values. So that the rest of the program can read the user's edits back, windows also need a way to move every control's shown value into its variable, reporting when an entry's text doesn't fit its picture.

Today Window can only push variables into controls through display(). Nothing at window level pulls values back, even though Control::update() already exists and returns false when an entry's picture rejects its text. I'll add a public update() that walks the bound controls. It returns false on the first refusal and puts the cursor on that entry, so callers get one simple check before accepting a dialog. The new kinds also need handling. An Option's variable is set by its radios as they are chosen, so Control::update() leaves it alone. Radios therefore need a public choose() that checks the radio and writes its text (probably with the '&' stripped, as display() compares) into the option's variable.

Control::setHidden already calls the private updateTabVisibility(). Rather than grant friendship, I'm renaming it to a public updateVisibility(), and that call site has to follow the rename. Tests should pin down several cases. A blank option variable shows no radio chosen. A value no radio has chooses none. A non-editable drop list with an unmatched value reads back as blank. A bad entry makes update() return false and takes the cursor.